The device table's model takes over the caller's reference to each row it is given, so callers have to juggle refcounts by hand, and handing it the same rows again could free them while still in use. The select-all box in the header stays ticked after a new search or after the table is cleared, even though nobody ticked the new rows. A fresh search arrives in MAC order but the header can still show an old sort arrow. When the table is scrolled sideways, the select-all box does not move with its column. All four should behave correctly.

Today `setDevices` adopts the reference each new `FenwaDevice` is born with. The test helper says so ("its one reference is the model's"). Any caller that wants to keep its own handle has to `addRef` before passing the list in, and `addRef` again after the model lets go. The old-rows test does exactly that dance. The settings test hands rows over and forgets them. This contract is easy to get wrong. Passing the same list twice is also risky: if the model releases its old rows before taking the new ones, and they are the same objects, it drops a reference it was relying on and may free a row it is about to keep.

I want the model to own its own references. `setDevices` should `addRef` what it is given and `release` what it had, and it must take the new references before dropping the old ones so identical lists survive. Callers then release their own references when they are done. I prefer this to keeping the adopting contract and merely guarding against identical pointers. Adopting still leaves every caller to reason about who holds what, and the shared-reference rule is what the refcount is for.

The test file needs a small helper that builds three rows, hands them over and releases the test's references, modelling "a new search". Every place that called `setDevices(threeDevices())` should switch to it, or those tests would leak one reference per row. The settings test's setup needs the same release after `setDevices`. The old-rows test gets simpler: it keeps its references from creation, calls `setDevices` with the same list twice, and checks the model still returns it. After a new search, each of its rows must sit at a refcount of exactly 1, its own. Later it puts them back, clears, and checks the counts again.

The header box is the second problem. It probably tracks only explicit clicks, so after a select-all and a new search it stays ticked over rows with nothing checked. The old test even asserted that. A new search or `clearDevices` should untick it, and it should stay unticked after a click followed by a clear. The test should pin both, with `checkedDevices` still empty after the search.

Sorting has a related gap. Rows from a search come in MAC order, so any arrow left from an earlier header click is a lie. Setting devices should clear the indicator. The header-click test can check that `sortIndicatorSection()` is -1 after a fresh search. The model-tester run through sort, check, refresh and re-fill still guards consistency.

Last, the select-all box is a child widget placed over the first section, and it probably ignores the header's horizontal offset. It should be positioned from the section's viewport position so it follows scrolling. To test this, I shrink the view so it scrolls, set the horizontal scrollbar to a small value, assert that the header offset is positive, and compare the box's x in header coordinates with its earlier x minus the offset. That needs the scrollbar include in the test.